The YUV reference-comparison tests are instantiated only for the kernel levels that the machine running them offers. On a processor without AVX2 or AVX-512, those cases are missing from the test list altogether, and nothing reports that they went untested. Every level should appear in every run and be reported as skipped where the processor lacks it, with the reason given. A passing case should also prove that the YUVtoRGB and YUVtoYUV conversions really ran at the capped level. Today a conversion that silently falls back to another level still passes the comparison.

Right now ConvYuvMatchesReference takes its parameters from AllLevelModes, which loops over convtest::AvailableLevels. That filters the four levels against conv::DetectedIsa. The RandomFrames test caps the level with ScopedIsa, calls T61R205_YUVtoRGB and T61R205_YUVtoYUV, and compares the output against ref::YuvToRgb and ref::YuvToYuv. This has two weaknesses. First, unsupported levels never become test cases, so a run on older hardware looks complete when it isn't. Second, the only check is that the bytes match the reference. If the dispatch ignores the cap, or a kernel routes to scalar code, the output can still match, and the test learns nothing about the level it claims to cover.

For the first weakness, I am switching the parameter source to AllLevels, which lists every level. The test fixture gets a SetUp override that calls ConvYuv::SetUp and then SkipWhereMissing with the parameter's isa. The skip must happen in SetUp, before the test body runs. If it doesn't, ScopedIsa would try to cap at a level the processor cannot execute. I chose a skip over filtering because gtest then reports each missing level by name. The Bayer fixture needs the same treatment, so both suites behave alike.

For the second weakness, I keep the isa in a local and add an assertion with RanAt right after each library call. RanAt checks that ActiveIsa equals the cap. It also checks that the conversion recorded a used level and that this level equals the cap. It clears the record before comparing, so each check covers only the call just before it. ScopedIsa also clears the record on construction, so nothing left over from an earlier test can satisfy the first check. The assertions are streamed with "YUVtoRGB" and "YUVtoYUV" so a failure names the conversion.

One edge case: if a conversion never goes through DispatchIsa, UsedIsa stays at -1. RanAt reports that as a failure rather than passing it. This matters most for the smallest frames, such as 1x1, which may take a path that never dispatches. I still need to check whether every YUV entry point records its level even for those sizes. The test should pin down three things: every mode at every level is listed, unsupported levels skip with a message naming them, and each call ran at exactly the capped level.